When the appserver program receives SIGTERM or SIGINT, a client that has connected and sent only part of a request can keep the server from stopping promptly. A slow or stalled client should not be able to delay shutdown. The program should still exit normally with code 0 and print "appserver: stopped". The program test should cover this: it should open such a half-sent connection, signal the process, and require the stop to finish well within the wait. That way a regression in stop handling shows up in CI.

The program test starts the appserver and checks /health. It then sends SIGTERM or SIGINT and expects a normal exit with code 0 and "appserver: stopped" on stderr. None of its clients stall. The server is moving away from httplib with a listener thread. It is getting its own HTTP server and a worker pool that no longer implements httplib's TaskQueue. Shutdown becomes our responsibility, so a connection stuck mid-request could block the stop, for example while a read waits for body bytes that never arrive. The test should prove it does not.

I write a small raw-socket client, slowClient, that connects to loopback on the served port. It sends a POST to /rdm/Qmv00500.rdmFotoMontManual/GetParametros declaring Content-Length: 10 but only one body byte, "[", then just keeps the fd open. I use raw sockets rather than httplib's client because httplib always sends the whole request. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE. The test needs arpa/inet, netinet/in, sys/socket and unistd.

The test opens the slow connection right after the health check. It starts a QElapsedTimer, sends the signal, and keeps the existing 10000 ms waitForFinished. It then expects elapsed under 5000 ms, so a stop that waits out a long read timeout fails the test instead of passing slowly. Only after that does it close the fd, so the connection stays half-sent for the whole stop. The exit-status, exit-code and stderr checks stay as they are, for both signals.